The temp-file path expression in runWithThreads is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag it or reformat it every time. It should be laid out the way the formatter wants, with no change in behaviour.

Right now, runWithThreads builds a path in the system temp directory from "relalg-threads-", the current gtest test name and ".txt". It writes the input there and runs openInput on it with path + ".out". Then it removes the file. The logic is fine. The only problem is that the statement hangs its continuation lines off the open parenthesis after "path =", and the formatter probably reflows that differently.

I'll break right after the equals sign and indent the parenthesised expression one level. That leaves room for the test-name concatenation and ".txt" to sit on one line, and puts .string() on its own line. Tokens, evaluation order and the resulting path all stay the same. I'm not splitting it into a helper variable, because the aim is only to match the formatter and not to restructure anything. No test change is needed. The existing per-process thread tests already cover this path, since each test name keeps its temp file separate.